This end-to-end test file still relies on a scripted HTTP/TLS test server and its test certificate that live in a cefengine-specific test namespace. Other components' tests need the same scripted server, and the GLib loop pumping is already being pulled into shared test support. The test should use the shared, common version so the helper lives in one place and is not duplicated per project.

The in-process certificate test builds a `cefengine_test::ScriptedServer`. It passes a handler lambda that writes a 200 "OK" text/html response with a title of "secure", and asks for TLS. It then checks that the page title is refused with no allowed certificates, and that it loads when `cefengine_test::TestCertificatePem()` is in the allowed list. The server and certificate come from a local "scripted_server.h". Meanwhile this file already uses `qxtest::waitUntil`, and the cefengine test helpers are moving loop pumping into `qxtest` (`RunUntil` now forwards to `qxtest::pumpUntil`). The scripted server belongs in that same shared library, so I am switching the include to "qxtest/scripted_server.h".

I am keeping each use under the same names and changing only the namespace: `qxtest::ScriptedServer`, with its nested `Request`, `Conn` and `Response`, plus `qxtest::TestCertificatePem()`. I am not adding a namespace alias or a using-declaration, which keeps every call site explicit and easy to search for. The test's behavior must stay the same. It still refuses with an empty list, accepts the test certificate, and waits for the browser to stop running. I also need to check every other user of the old header and the `cefengine_test` server names so they move too. The build files probably need to link or include the qxtest location. The existing assertions already pin down the behavior, so no new test is needed.